Lit meshes on the GL backend don't match the D3D-style lighting that titles expect. Point and spot lights reach past their range, spot cones fade wrongly, and untextured meshes without vertex colours light as white. The lighting contract behind setLight should be stated and followed.

Today setLight only declares the call and says nothing about what a light does. The GL device passes lights straight to fixed-function GL through the GL_LIGHT0 + index slots and glLightModelfv, and fixed-function GL can't express these semantics. It has no range cutoff, and it models a spot with one cutoff angle and an exponent instead of inner and outer cones. Also, when there is no colour array, bindArrays sets the current colour to white, so a draw that should light the material's diffuse colour doesn't. My fix is to light with a per-vertex program whenever lighting is on, the vertices aren't pre-transformed and the program is ready, and to fall back to the old fixed-function path otherwise.

So that every backend agrees, I'm writing the formula on setLight itself. It covers emissive plus the ambient terms, a diffuse colour taken from the vertex or else the material, N.L, no specular, range cutoff, attenuation 1 / (a0 + a1 d + a2 d^2) with all three zero meaning none, and the cone falloff between theta and phi. Material, light-enable, view and ambient changes must mark the program's state dirty. Tests should pin down a point light just beyond its range contributing nothing, a spot halfway between its cones, zero attenuation, and a mesh without vertex colours taking the material's diffuse colour.